Text formatting handles flags badly on text arguments. A format such as "%+s" or "%08s" is passed to the C formatter unchanged, and those flags have no defined meaning for strings. The result can differ from one C library to the next. Only the '-' flag, a width and a precision should affect a text; every other flag should be dropped.

The programs also need a plain C way to turn a report's rich text into plain text. It should write into a caller-supplied buffer, be bounded the way sysStrlCpy is, and give the same result as the viewer's own converter.

Today formatText builds one `directive` string from the parsed flags, width and precision. When the argument is a text, whatever the conversion letter, it appends "s" and passes that to appendFormatted. So "%08s" reaches snprintf with '0' on a string conversion, which is not defined, and "%+s" carries a flag that has no meaning there. The existing case "[% s]" happens to print "[glFoo]". I want that outcome to be guaranteed rather than left to the library. I will build a separate text directive next to `directive`. It keeps only '-' when that flag is present, then width and precision, then 's'. Every place that formats a text uses it: the integer, char, string and floating cases, and the Int and Float values printed through %s. Numeric output keeps the full `directive`, so "%f" and friends are unaffected.

For the programs I will add an extern "C" function beside the sounder namespace, exported through the sounder texts header. It converts through plainFromRich. Its bounds work like sysStrlCpy: it returns the full plain length whatever the buffer size, and it copies at most size-1 bytes followed by a terminator. It writes nothing when the buffer pointer is null or the size is zero, and it treats a null input as empty text. The copy needs memcpy, so <cstring> probably has to be included in that source file.

The tests should pin down the following:
- A mixed format, "[%+s|%08s|%-4s|% 5s]", gives "[a|       b|c   |    d]".
- A 64-byte buffer returns the same string and length as plainFromRich.
- A 6-byte buffer with size 5 gets "Bold" and its sixth byte is left untouched.
- A null buffer still reports the length.
- A null input yields 0 and an empty string.